Every HTTP reply handler in the invalidations code (check-in, registration, push token, acknowledgement, topic subscription) repeats the same plumbing: pass a transport failure straight to the caller, otherwise read the reply and report either a status with an empty result or success with the parsed value. Each failure branch must remember both to answer the caller and to return, and the copies are drifting apart. I want the handlers to keep their exact outward behaviour, so callers see no difference, while each one holds only the logic that reads its own reply.

Today CheckinDelegate and RegisterDelegate each derive from PostHttpDelegate, store their own callback_, and override OnResponseComplete. Both start by checking whether status is SUCCESS and, if not, call the callback with that status and an empty KpmCredentials or KpmToken. After that, each rejection (an HTTP code other than 200 or 201, JSON that does not parse, missing fields, credentials that CredentialsComplete rejects, or a registration reply that ParseRegistrationReply cannot read) logs a masked reply, calls callback_ with INVALID_ARGUMENT and a freshly built empty value, then returns. The success path builds a local value and calls the callback with SUCCESS. InitializeDelegate, AckDelegate and ZandorSubscriptionDelegate elsewhere follow the same structure, and the subscription one reports only a Status.

None of this is wrong yet, but the duplication is where mistakes come from. Each branch is a pair of statements that must both be present. If one return is dropped, the caller is answered twice. If one call is dropped, the caller is never answered. The transport-failure check is copied into every class. The part that actually differs between handlers is how the reply is parsed.

I plan a small class template, ReplyDelegate, in its own header. It owns the callback and the one OnResponseComplete, and calls a private virtual ParseReply(http_code, body, value*) that returns a Status. The base passes a transport failure through unchanged without parsing. Otherwise it calls the callback exactly once with the returned status. A default of no value type covers the subscription case, where ParseReply takes no out-parameter and the callback takes only a Status. I considered a smaller fix, such as a local helper that does the callback and the return together. It would still leave the status check and the stored callback in every class, and it cannot enforce a single answer. Returning a Status from ParseReply makes the single call a matter of structure.

One edge case needs care. In the new check-in parser I set client_id, security_token and version_info on the out-parameter before checking CredentialsComplete. If that check fails, the value has been partly filled. Today the caller receives an empty KpmCredentials on every failure, so the base must hand the caller a default-constructed value whenever the status is not SUCCESS, not the object that was written into. I also need ParseReply to start from a fresh value on each reply.

Other changes follow from this. CheckinDelegate keeps its own constructor because it always sends kCheckinBody. RegisterDelegate and InitializeDelegate can simply inherit the base constructor, which means RegisterCallback and the removed InitializeDelegate::Callback must match the base's callback type of (Status, const T&). I still need to check that at the call sites. ZandorSubscriptionDelegate keeps kpm_implementation_type_ and still reaches network_delegate() and metrics_delegate() from inside ParseReply, so those accessors must remain available to subclasses. AckDelegate should move over in the same way.

Tests should cover each delegate in four situations. A transport error reaches the caller with its original status and an empty value. A 500 reply, or malformed JSON, yields INVALID_ARGUMENT and an empty value. A check-in reply whose credentials cannot be sent in a header yields empty credentials, not partial ones. A good reply yields the parsed fields and a creation time. In every case the callback should fire exactly once. For subscriptions, the status mapped from the HTTP code should reach the caller unchanged.